The combat result report's countdown wakes the game loop ten times a second just to redraw a number, and the number it shows is the raw fraction left rather than whole seconds. When the report first opens, its status line does not yet name the time. A report that waits for a click still offers a pause button, which does nothing useful there. Wanted: whole seconds shown from the first frame, redraws only when that second changes, and no pause button when nothing counts.

Right now the combat result dialog only writes its status text from ShowCountdown, and the constructor never calls it, so the first frame carries no "closes in" text. The text passes the float m_Countdown straight to LangFormat. Frames come from cDialog::UpdateCountdown, which asks for one at most a tenth of a second away so that any timer on screen stays current. That is the waste: every dialog with a countdown keeps the loop busy, although only this one draws the time. The base is changing to ask only for the expiry and to leave per-change frames to the window itself. So in ShowCountdown I round up with std::ceil and, while counting, request a frame after m_Countdown minus (shown minus 1), the moment the displayed second drops. At 1.5 left that is 0.5, and exactly on a whole second it is a full second. I do this in ShowCountdown rather than in the base because only this dialog knows its text granularity.

The constructor has to call ShowCountdown so the text is right at once. When delayMs is negative, m_Countdown is negative too. Such a report waits for a click, so I hide the pause control in the constructor and make TogglePause return early. Otherwise Space would flip the button to "resume" on a report that never counts. A test should check that the full time is shown on open. It should check that a frame is requested at 0.0 when the dialog is pushed, which the stack push probably now handles. After a 0.5 tick from two seconds the next frame should be due in 0.5, and in the wait-for-click case the pause button should be invisible.